When a journal entry account's amounts cancel out except for floating-point noise, the line is written as a credit of zero instead of a debit of zero. This depends on the sign of a tiny residue. A cancelled-out account should always be stored as a zero debit, so the posted lines stay consistent.

Today writeJournalEntry picks DH from the raw sum: 1 when sum >= 0, otherwise 2. It then stores the rounded absolute value as Importe. A sum such as 0.3 - 0.1 - 0.2 is a tiny negative number, not zero. It gets DH 2 and an Importe that rounds to 0, so it becomes a zero credit. The same arithmetic in another order, 0.1 + 0.2 - 0.3, gives a zero debit. The fix is to round to cents first with roundHalfAway(sum, 2), then decide the side from that value and store its absolute value. Both decisions then come from one number. I prefer this to adding an epsilon comparison, because cents are the precision the amount is actually stored at.

I should check one point: roundHalfAway on a tiny negative might return -0.0. That is harmless here, since -0.0 >= 0 holds and fabs gives 0. A test should write accounts whose sums are noise on either side of zero, plus a real negative such as -12.5. It should expect zero debits for the noise accounts and a 12.5 credit for the real one.